When connecting to a game, the address box offers the games found on the local network as single lines like "alpha (192.168.1.5)". Picking one puts that whole line into the box, and the caller has to translate it back to an address. If the player edits the line, or two games show the same line, that translation fails. I want found games listed with their name and address shown separately, picking one to fill in just the address, and OK to return exactly what the box holds.

Right now InputChoices holds a QStringList of entries plus an offered text. The inputBox contract says the text can be chosen from those entries, so the chosen entry's own string becomes the box text. Form1::chooseOpponent works around this. It formats each game with hostOfGame and the address, keeps a QHash from label to address, and looks the answer up afterwards. That mapping is fragile. An edited label falls through unchanged and is not a usable address, and two games whose labels come out the same collide in the hash. The root cause is that a single string is doing two jobs: being shown and being returned. I will split each entry into a name and the text it stands for, held in a struct with a defaulted operator==. The equality is needed because set() compares the new entries with the current ones to skip redundant changed() signals. I am also adding a list name and two column headings, so the box can present a titled two-column list instead of a combo of joined strings.

The contract changes too. OK returns exactly the box text, the list appears only while there are entries, and choosing one puts its text in the box. Every inputBox implementation, both the real toolkit and the test double, needs updating to match, and chooseOpponent can drop the hash. Tests should check that choosing an entry fills in only the address, that OK returns edited text untouched, and that the list follows changes while the box stays open.